The test host always claims a full-colour document. That means the materials pane's colour pickers can never be exercised against greyscale or paletted images. I want scripts to be able to switch the host document between full colour, greyscale and paletted (black-and-white, VGA 16, or the fixed 8-bit palette). The pickers should then offer the matching colours, and the dump should report which document is active.

Right now CHostAppContext hard-codes its answers. IsGreyscaleDocument and HasDocumentPalette return false, IsFullColorDocument returns true, and GetDocumentPalette always fails with MIRN_ERR_NOT_FOUND. So every picker path that depends on the document kind goes untested. I'll keep the document kind and palette size as members, defaulting to full colour so existing behaviour stays the same. A setter takes the kind plus an entry count, and getters let the host's state dump report it.

The palette sizes are a closed set: 2, 16 and 256, each mapping onto an existing CMPalette builder. The setter should reject any other size and leave the state unchanged, rather than silently clamping, so that a bad script line is reported as a failure. For the greyscale case, GetDocumentPalette should build the greyscale palette. If a builder fails, the call should refuse instead of succeeding. The palette size should read as 0 unless the document is paletted. The host's script runner needs a "document" command, and DumpState gains a document entry. Tests should pin the three predicates for each kind, confirm that a bad size is rejected, and check the palette each size produces.